Camera modes travel around the renderer as bare integers. The camera keeps its own constants, and the orbit view is Follow's 5 but reports itself as 1. The shadow and draw-order code tests for `cameraMode == 2 || cameraMode == 4` with no names at all, and tests pass literals like `Follow(1, …)`. That makes it easy to mix up modes and hard to see which views count as overhead. I want one shared, named camera-mode type used by the camera, the renderer and the tests. Behaviour must stay the same, including the orbit reporting as the chase view.

Today Camera defines kNoView through kOverview as static int constants, plus kOrbit = 5, which only Follow accepts. GetMode returns a plain int. The mode member starts at kNoView, and SetOrbitView stores kChase. Outside the class, IsOverheadView compares against the literals 2 and 4. RenderListDrawOrder, ShadeUnderCasters and the renderer's callers take `int cameraMode` and fall back to 0 when there is no camera. Nothing ties those numbers to the class constants, so a renumbering or a typo would go unnoticed.

I'll move the modes into a header of their own under render/, so the camera and the shadow and draw-order code share one definition. IsOverheadView should probably sit next to it instead of comparing magic numbers in the shadow file. Camera includes that header and drops its constants. Follow and GetMode take and return the new type, and the member defaults to NoView. Inside the class, the orbit becomes the defeat camera, which is what it is used for, and GetMode still reports it as ChaseCamera. I'm choosing a typed mode over keeping named ints in Camera because the renderer files shouldn't have to include Camera.h just to ask whether a view is overhead. The type also makes the compiler catch a stray literal.

Every caller has to change: Follow's switch cases, the mode assignments in each builder, RenderListDrawOrder, ShadeUnderCasters, and the two `GetMode() : 0` fallbacks, which become NoView. Game code that passes numbers to Follow still needs a look. The tests should pin down the existing mapping: chase, top-down and front each report themselves, the defeat orbit reports chase, and overview and NoView leave the mode at NoView. A null matrix changes nothing. Only top-down and overview count as overhead in the draw order.